When two copies of the simulator run from the same folder, they share one settings file, and whichever quits last wipes out what the other saved. If one turns on a sound and the other switches the initial orders, only the last one's choices survive, and its recent-tape list replaces the other's completely. Saving should keep whatever the other program wrote in the meantime, unless this program changed that same setting itself. Tapes opened here should go at the front of the file's existing recent list, not replace it. No preference should be lost just because two copies were open.

Today Save reads the file back, which keeps sections and keys it does not know. It then writes all eleven fields and the whole recent list from memory, unconditionally. Load fills the fields from the file once. So a second instance that saved in between is overwritten key by key with whatever this instance loaded at start-up, even for settings this instance never touched. The recent list suffers the same way: Num and File1..File4 come entirely from this instance's array.

To write only what changed, Save has to know what each field held at the last Load or Save. For every key it then writes either its own value, if that differs, or the value the file holds now. Doing that per field by hand would put a fifth copy of each section, key and default beside SetDefaults, Load, Save and the header's initializers, which already drift easily. I'd rather describe every key once in a table: section, key, a member pointer to an int32 or bool field, a default, and an optional Lowest..Highest range. SetDefaults, Load and Save then loop over it. InitialOrders gets the range 1..2, which replaces the special-case check in Load. The snapshot becomes a vector of int32, one per table entry in table order, plus a QStringList of the recent paths in use. The header drops its in-class defaults, so the table is the only source, and the constructor calls SetDefaults and then takes the snapshot.

Reading from the table keeps today's rules. A missing or unparsable value gives the default, and an out-of-range one now does too. A flag reads as set for any non-zero integer and is normalised to 0 or 1, so comparing it with the snapshot works on the same footing as an int. Writing uses QByteArray::number of the field cast to int32, so flags still come out as 0 or 1. One consequence: an unchanged key whose value in the file is unusable is written back as its default. That seems acceptable. A field changed and then changed back counts as unchanged and takes the file's value, which matches the point of the change.

For the recent list, the paths in use here that were not in the snapshot are the ones opened since the last save, and they go first. The file's current list follows, skipping duplicates, cut to MaxRecentFiles. The file side goes through the same gap-skipping read Load uses. Since AddRecentFile leaves an already-listed path in place, a reopened tape is not counted as new. The existing line-break guard moves into a shared write helper unchanged.

The snapshot has to be retaken at the right moments. Load takes it after SetDefaults, so a failed read leaves it at the defaults, and again after filling the fields. Save takes it only once the write succeeds, so a failed save still counts its changes as pending next time.

A test should load two instances from one fresh file and have each change different keys and add a different tape. Both then save, and a reload shows every change, with the last saver's tape first. It should then have both change the same key, save in an order that lets one instance save again afterwards, and check that the key holds the last real change and that the repeated save reverts nothing the other wrote.